When a PostgreSQL bench run that started its own private server is interrupted, killed or crashes, the server it started keeps running, because it is only stopped on normal cleanup. The private server should always go away once the bench is gone, as it already does for the tests, so aborted runs leave no stray servers behind.

Today startPrivate creates a QTemporaryDir and passes a "/pg" subdirectory of it to scripts/pg-test-server.sh start. The BenchServer destructor runs stop on that same subdirectory. That works only if the destructor runs. On a Ctrl-C, a kill or a crash nothing calls stop, and the server lives on. Catching signals in the bench would miss SIGKILL and crashes. The better fix is for the script to notice that the server's owner has gone and stop it itself, which is how the tests are covered.

So the bench should follow the tests' convention. It hands the script the temporary directory itself, not a "/pg" child, for both start and stop. The script probably lays out its data directory and records the owner there. I still need to check what directory argument the script now expects and how it identifies the owning process, since the bench launches it through bash. The header comment should say the server is stopped on interruption too. A test should kill a bench mid-run and confirm its private server goes down shortly after.